Humanoids that another copy announces over the network come out wrong locally. Every kind is spawned with health 1 and default speed, whatever the creator gave it. The local copy also treats them as if it made them, so it may announce their death. Announced humanoids should arrive with the same full health and speed per kind as their creator gives them, and only the creating copy should decide when they die.

Right now spawn_humanoid builds the local copy with add_unit and fills in body type, weapon, fixed flag and team by kind. Health is left at the registry default of 1, as the existing test expects, and speed is not set at all. In the registry, add_unit is becoming the path for units this copy creates, and it marks them made_here. Death announcement will then follow that mark. So a humanoid built from "UNIT" through add_unit would wrongly count as ours. Using add_announced_unit here, as spawn_catapult also will, clears that mark.

For the stats I want one per-kind source that both the creator and the "UNIT" handler can call. So I'm adding humanoid_health and humanoid_speed over small tables indexed by kind, in the order avatar, archer, footman, ghoul, goblin, orangatang. The avatar gets 15 health and 35 speed. Other kinds get 2–5 health and 10 speed. An index outside HUMANOID_AVATAR..HUMANOID_ORANGATANG falls back to health 1 and speed 1e-5 rather than reading out of bounds. spawn_humanoid already returns nullptr for such a kind, so the fallback only matters to other callers. I set both health and max_health so health bars start full. The creating code path probably should use these same functions; that still needs a look. The test should pin health and max_health per kind (15, 2, 3, 2, 5, 4) alongside the body and weapon checks it already makes.